The practice-tracks dialog has three shortcomings. First, if the user closes it while tracks are still being written, for example with Escape or the window's close button, the export keeps running with nothing on screen to show it. Closing should cancel the writing, just as the Cancel button does. Second, the dialog does not say whether the tracks will be transposed or accompanied, and a track's name does not tell the user either. It should state these settings the way the note sheet does. Third, the message at the end always uses the plural form, so "1 files" appears, and French also needs the singular for zero.

At present the Cancel button is wired to a lambda. If _writing is set, the lambda emits cancelRequested; otherwise it calls reject(). That check lives only on the button. Escape and the title-bar close both go through QDialog::reject, and that does not check _writing, so the dialog can disappear while the export keeps running in the background. I will move the guard into an override of reject(). If writing is underway, it emits cancelRequested and returns without closing; otherwise it calls QDialog::reject(). The button can then connect straight to reject, so every path to closing behaves the same way. I still need to check the header: reject has to be declared there as an override.

For the settings, I don't want to build the wording inside the dialog. The planning code is the right place for a helper that turns the options into sentences. The transposition needs a sign on every step count, using a true minus sign. The accompaniment is clamped to the range 0 to 100 and only mentioned when it is above zero. The dialog puts these lines into a word-wrapped label and hides the label when the text is empty. That way default options add no blank space. The label takes its text from the defaults passed to the constructor.

The end message also moves into the shared helper practiceTracksOutcomeText. It picks a singular key for one file and, in French, also for zero. The cancelled and done messages each get their own singular variant. showResult then just passes the count, the folder and the cancelled flag, and the failure prefix is added as before. The new text keys must exist in every language.

Tests should cover several cases. Rejecting while writing should emit cancelRequested and leave the dialog open. Rejecting when idle should close it. The settings label should be hidden when there is no transposition and no accompaniment. A transposition of minus one should produce the singular wording with the minus sign. Counts of 0, 1 and 2 should pick the right forms in English and in French.